A `text` command whose colour carries an alpha value, such as #ffffff80, should draw translucent text that blends with what lies beneath it. Today the alpha is effectively ignored, so the glyphs come out as solid colour. Picture authors need faint overlays and watermarks.

At present the text branch of `RunCommand` hands `colour.color` straight to `f->DrawText` against `bitmap`. It does this for the single-line case with `dt::SingleLine | dt::VCenter` and for the multi-line case, which measures with `dt::CalcRect` first. The font renderer only takes an opaque colour, so `colour.alpha` never reaches the pixels. Teaching `DrawText` about alpha would probably mean touching the font code. Instead, when alpha is below 255, I can draw onto a copy of the bitmap. Then, for each pixel in the original text rectangle, I mix the copy back in through `canvas.Fill` with that alpha.

Two things need care. First, `r` gets shifted for vertical centring, so I keep the original rect for the blend. Second, I clip that rect to `bitmap.Bounds()`. Opaque text keeps its direct path. The test draws white at alpha 0x80 over black, and it checks that the brightest red stays between 120 and 130, well short of full white.